Helper windows that registration tests open (the enlarged field editor, the preset strings window, the calculator) can outlive a test. Some are cleaned up by one fixture only, others not at all. Every registration test should start clean. Tests should also be able to check what the registration window does once such a helper closes normally, for example that it becomes enabled again.

Today only the RegistrationHelpers fixture cleans up. In its own TearDown it walks QApplication::topLevelWidgets() and deletes any editor::Kakudai_Input or editor::NONPLU before calling RegistrationTest::TearDown. Plain RegistrationTest cases leave these windows behind, and the preset strings window is not covered anywhere. Deleting skips the close path, so a test can never see what happens when a helper closes. One such effect is that the editor which disables the registration window until it closes should re-enable it.

I'm moving the sweep into the base RegistrationTest as a reusable helper. It closes visible helper windows through close(), the way the close box does, then processes events. TearDown calls it before deleting the window. The subclass becomes a plain alias, and this file no longer needs the editor includes. HelperWindowsOpenWithoutTheFieldsLeaveHandling can then close the helpers mid-test and assert that w is enabled again. Whether close() alone frees the widgets depends on their close attributes, and that is worth checking.